The Nagata subdivision benchmark carries its own copies of two helpers. One is a wall-clock timer built on steady_clock. The other builds a closed torus of 2·nu·nv triangles with radii 100 and 30. Helpers like these are useful to more than one benchmark. Private copies drift apart and make each benchmark longer than its measurement logic needs. The benchmark should use shared benchmark helpers for wall time and for the torus mesh. Its output, its timing method, and the 250 by 200 torus it measures must stay exactly as they are.

Right now the benchmark defines Now() in its anonymous namespace. Now() returns steady_clock seconds as a double. The same namespace also defines MakeTorus, which fills a PolySoup with nu·nv vertices on a torus of radii 100 and 30. It then adds two triangles per grid cell, wrapping both indices with modulo so the surface is closed. TimeInChild takes wall time around each NagataWrapper(...).subdiv call with Now(), and CPU time with ProcessCpuSeconds(). main builds the torus once with MakeTorus(torus, 250, 200). Its vertex and face counts are printed before the timed runs.

Neither helper depends on anything specific to this benchmark. That makes them the natural pieces to share, and I'll move them into a small support header, BenchSupport.h, under a benchsupport namespace. The calls become benchsupport::Wall() and benchsupport::MakeTorus. I considered keeping the local copies and just adding the header for other benchmarks, but that leaves two definitions to keep in step, which is the problem I'm trying to remove. ProcessCpuSeconds and PeakRssKiB depend on getrusage and are only used here, so I'll leave them in this file for now. The child-process runner is also specific to this benchmark, and it stays too.

Wall time has to keep coming from a monotonic clock. It is compared with CPU time from getrusage, so a clock that can jump would skew the ratio. The shared Wall() therefore needs to keep steady_clock semantics and return seconds as a double. The torus also has to match exactly: same radii, same vertex order (i outer, j inner), and same winding for both triangles in each cell. If the shared version differs in any of these, the face count could still match while the subdivision workload changes, and the timings would no longer compare with earlier runs.

Since Now() goes away, the <chrono> include is no longer needed here, and BenchSupport.h takes its place. <cmath> stays in the include list. I still need to check whether anything left in the file uses it. The new header also needs to be on the include path for this benchmark target. If it isn't header-only, it has to be linked in as well, so the build rules probably need a look. I'll also check that the torus builder it holds uses a portable pi rather than relying on M_PI being defined.

Benchmarks aren't unit-tested in the usual way. The check that matters is that the printed line still reads "torus: 50000 vertices, 100000 faces" for 250 by 200. Those counts follow from nu·nv and 2·nu·nv. It would also be worth a small test of the shared MakeTorus that checks the counts and that every edge is shared by exactly two faces, since the mesh is meant to be closed.